The main window keeps the shown player's state spread across loose members: separate key and attribute records, an offset, a name, a pending weight class and a flag for an unlinked picture. The form boxes and combos hold the rest. Saving has to gather all of it back together, and tests have to reach into whichever record happens to hold a value. The shown player's edit should be one coherent object that the window exposes, and that is absent when no player is shown. Tests should read the edited fields and offset from it directly.

Today MainWindow exposes currentPlayer(), currentGoalieAttribs(), currentSkaterAttribs() and currentPlayerPos(). These return the raw members CurrentPlayer, CurrentGoalieAttribs, CurrentSkaterAttribs and CurrentPlayerPos. WritePlayerData rebuilds a PlayerFields from the form, the position and jersey combos, m_weightClass and m_pictureUnlinked, then writes the returned records back into the members. The weight test reads weightClass() off whichever attribute record applies. The jersey test reads jerseyNumber() off the key record. The list tests compare currentPlayerPos(). That is three sources of truth for one edit.

I am moving this into a PlayerDraft held as std::optional on the window, with draft() returning a pointer that is null when nothing is shown. Jersey ownership goes into a TeamJerseys. draft()->fields() gives the edited values, the weight class and jersey number as optionals, and draft()->offset() gives where the key lies. The fixture's choosePlayer then checks that draft() is non-null and that its offset matches, instead of isPlayerShown() plus currentPlayerPos(). In this test file the weight test now expects fields().weightClass to equal std::optional<quint8>(weightClass) after a typed weight. That also covers the goalie and skater split, because the draft knows which kind it holds. The jersey test expects fields().jerseyNumber to equal the free number after a taken pick is refused. The rename tests compare draft()->offset() against b or c.

Edge cases I want tests to keep pinning: the weight class lives only in memory until the player is left, so the files still match the originals. A refused taken jersey must leave the free number in the draft, not just in the combo. After a rename and a later pick, the draft's offset must follow the shown player.